When several guarded UI handlers fail one after another, the user sees only the first failure. Every other failure that arrives while that message box is queued or open is silently dropped. Users need to learn about every failure, not just the first. The wanted behaviour is this. Failures that come in together should appear in one box, and a message repeated in that batch should appear once. A failure that happens while a box is already showing should get the next box after this one closes instead of being lost.

Right now ShowMessageBoxLater uses a single gMessageBoxOpen flag. If the flag is set, the new message is simply returned from and discarded. If not, the function sets the flag and queues a lambda that shows the box and clears the flag once exec returns. This gives one box at a time, but the cost is that any failure reported between scheduling and closing vanishes. That includes a failure raised from inside the box's own nested event loop.

I want to replace the flag with a pending list guarded by a mutex. Each report appends its text unless the same text is already waiting. It also remembers the first non-null owner and schedules a drain only if no drain is scheduled yet. The drain, ShowPendingBoxes, loops. Under the lock it joins all pending texts with blank lines, clears the list, takes the owner and releases the lock. It then shows the box without holding the lock. When it finds the list empty, it clears gBoxScheduled and returns. A failure that arrives during exec therefore lands in the list and is shown by the next pass of the loop. Since gBoxScheduled is still true at that point, no second box is opened on top of the first. Dropping the lock before showing the box matters, because a report made during exec would deadlock otherwise. The owner QPointer is only touched on the UI thread, and it still falls back to BoxOwner.

The test should pin down three things. Three quick failures, with the first repeated, should give one box reading "一つ目が失敗しました\n\n二つ目が失敗しました". A failure thrown from an event filter when a QMessageBox is shown should give a second box of its own. The test needs a helper that watches for message boxes and waits for two of them.